The case-insensitive "is this name already taken in the folder" check is written out twice, once for sequential snapshot names and once for templated still names. Each copy builds its own case-folded and upper-cased sets of the existing names. If one copy changes, the two naming paths could start disagreeing about which names clash. There should be a single shared way to ask whether a name is taken that matches sameNameWithoutCase.

Today nextSequentialSnapshotName fills two QSet<QString> values from existingNames, one case-folded and one upper-cased. Its taken lambda reports a hit if either set contains the candidate in the matching form. templateStillName in the still-naming code repeats the same loop and lambda word for word. Both exist to do what sameNameWithoutCase does, but on a whole list and without an O(n) scan per candidate. I want that logic in one place beside sameNameWithoutCase, so that the two ways of comparing (folded, and upper-cased for FAT, exFAT and SMB) stay in step.

I'll add a small TakenNames class to the snapshot naming header. It holds the two sets, has an explicit constructor from a QStringList, and a const contains(). A free function returning a lambda would also work, but a class makes the stored state explicit and is easy to name. The header now needs QSet, so this source file and the still-naming source drop their own QSet includes. The still-naming file has to include the snapshot naming header. Both callers keep a thin taken lambda so the code around them is untouched. A test should check that contains() matches names differing only by case, and also a name that only upper-casing matches ("ı" against "I"). It should also check that an empty list takes nothing.